When a GIF whose raster holds pixel indices beyond its colour table is loaded and then saved again, the rewritten file cannot be decoded. Such files turn up in the wild and through fuzzing, and the loader accepts them. Saving one should produce a valid GIF that both our reader and giflib decode back to exactly the same indices, with nothing clamped or remapped. I would like tests that pin this down: synthetic rasters with out-of-range indices, and a fuzz-found file that must survive a load, save and reload unchanged.

Today LZWEncodeFrame picks its code size from the colour map's BitsPerPixel, or from the image when there is no map. A raster read from a file can carry larger indices. With two colours the encoder uses code size 2, and an index like 20 does not fit in that width, so the stream it writes cannot be decoded. I want the encoder to widen the code size to cover the highest index in the frame data. The other option is to clamp or remap out-of-range indices on save. I'm rejecting that because it silently changes pixel data, whereas a wider code size keeps the raster exact and is still a legal stream.

GiflibReadsWhatWeWrite already runs a table of cases through our writer and giflib, so I'll add two. One is noise over 32 values under a two-colour table. The other is noise over 256 values, so index 255 is likely present, under a table of 4, probably with the global-table flag set. Both go through giflib, so the test shows the wider code size is accepted by an independent decoder, not just by ours.

I also want a regression for a real fuzz-found file, so I'll add a new fixture, indices-beyond-table.gif, under gif-fuzz. The test loads it, saves it, reloads the output, and expects no error. It compares the reloaded image against GiflibDecode of the written bytes. Finally it checks that every frame's DataSize and bytes match those from the first load. I'll make the list of names an array so later fuzz finds can be appended. In the decoder, codes below ClearCode need handling that does not assume they fit the table, so a read path for them is worth reviewing alongside this.